The probe reports battery level and charging state for each trusted iPhone, but says nothing about how worn the battery is. Users want the cycle count and the full-charge capacity as a percent of design capacity in the probe report, alongside the existing battery facts. Reading these costs a diagnostics service on the device, so the caller must be able to decide per device whether to ask. The read must not trigger a new pairing prompt on the device. If the device refuses or the connection fails, the report should leave these facts out and carry on.

Today `LockdownFactsSource::readFacts` opens a lockdown client and a session when a pair record exists. It reads the battery domain and the device name through that client, then stops the session. The file also holds local helpers for turning plist nodes into strings, booleans and integers, plus a `Plist` unique_ptr with its own deleter. Battery wear is not in the lockdown domains at all. It sits in the battery's IORegistry entry, which the diagnostics relay service exposes. So I need to start that service and query the entry.

The obvious route is libimobiledevice's one-call client start for the diagnostics relay. That opens its own lockdown client, and when it finds no pair record it pairs. That is the prompt I must not cause. Instead I start the service with `lockdownd_start_service` on the client the session already holds. Then I hand the descriptor to `diagnostics_relay_client_new`. New RAII wrappers for the service descriptor and the relay client keep every exit path clean. I send `diagnostics_relay_goodbye` before the relay is freed.

Parsing the registry answer into cycle count and capacity percent belongs in its own unit, `BatteryRegistryEntry`, so tests can feed it hand-built plists without a device. That unit needs the same plist helpers this file has privately. So I move `stringValue`, `boolValue`, `integerValue` and the `Plist` owner into a shared `PlistValues` header and pull them in with using-declarations here. I ask for the entry by name first, then by class. I stop as soon as one answer yields health. I also stop when the query fails with a mux or plist error, because a broken connection will not answer the second query either. Any failure at any step returns nullopt: no answer, never an error for the whole read.

The cost concern means the caller rations the health read. `readFacts` gains a `HealthGate`, a `std::function<bool()>` declared in the `DeviceFactsSource` interface. I call it only after the trusted session has been established and the name is filled in, and I only read health when it returns true. The read happens before `lockdownd_stop_session`, while the client is still in session. An empty gate means don't ask. `DeviceFacts` gets an optional `BatteryHealth`, set only when asked and answered. The simulated source also takes the gate and gives each device a fixed health from its index. The header for this class changes its override signature. Every caller of `readFacts`, and the fake used in tests, probably needs updating too, and I still need to check them.

Edge cases live mostly in the parser. A zero capacity should read as missing. Values may appear nested under `BatteryData` instead of at the top level. Capacity above design is possible and rounds, so 100.5 becomes 101. A zero design capacity must not divide and should leave capacity unset while keeping the cycle count. A cycle count of 0 is a real value and must still appear in the report.

Tests should pin these parser cases with synthetic "IORegistry" dictionaries. They should also pin the report format: the `BatteryCycleCount` and `BatteryMaxCapacity` keys go after `FullyCharged` and before `Trusted`. The report must still omit battery facts, health included, for an untrusted device even if the source leaked them.